A multipart POST, such as a login or an upload, that the server redirects within the same origin does not reliably complete today. A 307 or 308 should send the same POST again with the whole form and file. A 301, 302 or 303 should continue with a GET, the way a browser does. This matters because logins behind a moved endpoint fail or hang.

Today a request limited to its own origin sets UserVerifiedRedirectPolicy and lets Qt follow each redirect once attach() has approved it. For a POST, that means Qt sends the first QHttpMultiPart again by rewinding its device from the network thread. This is not dependable for a form, so a repeated 307 or 308 on a login can fail. The header of this client says nothing about how methods and bodies behave across hops. I will follow same-origin redirects myself in finish(). Each hop becomes a new reply, and its target is checked before it is sent. When the method is kept, a body maker builds a fresh multipart for the hop. For 301, 302 and 303 the hop becomes a bodiless GET. I stop a loop after a bounded number of hops and end it with "The server redirected too often."

I also update the class comment so it states these rules. Tests run each status several times, with relative Location values and, for 307 and 308, absolute ones too. They check that the expected method arrives, that the fields and file bytes arrive whole on a kept POST, and that the body is empty on a GET. A redirect loop must end with exactly one completion.